The header for writing LEXMOOR.DBG also declares the LEXMOOR.B5X text export, so its contract describes two unrelated outputs. The dictionary writer's interface should cover only the dictionary file, and the text export should be reachable on its own.

Today this header declares three things. write_dictionary writes LEXMOOR.DBG and replaces an existing file only when the write completes. The other two belong to the text export: append_slot_block builds one slot's lines, and export_text writes LEXMOOR.B5X. The top comment covers both outputs. The export needs a const HeaderImage and the table, and it shares with the dictionary write the HeaderImage, PhraseTable and StopStatus types. I could leave it here, but then any user of the export pulls in the writer's interface, and the writer's comment stays split between two files.

I will move both declarations, with their comments, into a header of their own. This header keeps write_dictionary and a comment about LEXMOOR.DBG alone. The signature of write_dictionary and its comment stay unchanged. StopStatus is now an optional Outcome instead of ExitStatus.

Every caller of export_text or append_slot_block needs the new include. The writer test is one of them: it still expects export_text to print "can't open file: LEXMOOR.B5X" and to return kFileFault. It also checks that the directory holds only LEXMOOR.DBG afterwards, and that should keep passing unchanged.